The signature question "Definir Assinaturas?" is wired in once at program start, against the main window's signature action, as a process-wide setting. Reports and quadro packages now run on a worker thread with a progress wait. The question must still be asked on the window thread and reach the signature dialog. Each run should carry its own signature interaction, so no global has to be set up and later torn down.

Today `instalaAssinaturaNaTela(QAction&, Mensagens&)` is called in `executaPrograma` on `principal.AcDefineAssina`. It installs the desktop handling of the signature step globally. That is why the test suite calls it in `initTestCase` and has to clear it again with `defineInteracaoAssinatura({})` in `cleanupTestCase`. Now that `executaPacote` and the module printouts run inside `executaEmSegundoPlano` / `TrabalhoEmSegundoPlano` on a connection of their own, the interaction has to be a value handed to the job. `interacaoDoTrabalho(assinatura, t)` can then route the question back to the window thread.

So I'll make the function return an `InteracaoAssinatura` and take a `std::function<void()>` in place of a `QAction`. Callers pass whatever opens the dialog, for example `[this]{ janela->AcDefineAssina->trigger(); }`. That also drops the dependency on QAction and fits a test harness. The header now includes `InteracaoAssinatura.h` and `<functional>`. Callers that used the global need to build and pass the value; `Programa` no longer installs it. The test should check three things on a real threaded run: the question's title and text, that No leaves the report without signatures, and that Yes opens the dialog.